In the code-completion list, scrolling with a high-resolution mouse wheel or touchpad moves too fast. Every small wheel step scrolls a full notch's worth of items, even though it is only part of a notch. Small steps should add up so that the list moves once per full notch, the same way the editor itself scrolls.

Right now DoMouseWheel in the proposal form divides WheelDelta by 120. When that comes to zero, it falls back to one notch in the direction of the sign. A standard wheel sends 120 per notch, so it works. A smooth wheel sends many smaller deltas, though, and each one is rounded up to a whole notch, so the list flies past. The editor already avoids this with TOndWheel, which carries the leftover units between messages. Its arithmetic sits inside LinesToScroll, together with the editor's own lines-per-notch policy. I don't want the form to copy the modulo logic. So I split the notch counting out into Notches, have LinesToScroll call it, and give the form its own TOndWheel member. The form's step rule stays as it is: WheelScrollLines, or a window's worth with Ctrl.

When a message completes no notch, nothing should scroll, but the message still counts as handled. Negative deltas rely on C++ division and remainder truncating toward zero, which keeps the sign right. The header needs the geometry include. Tests should pin down a few things. Four steps of 30 make exactly one notch. A single 30 scrolls nothing. A delta of 240 makes two notches. Negative deltas are handled the same way. LinesToScroll keeps returning what it did before.